The PCB object model carries a large set of accessors nothing calls: raw flag-bit getters and setters named only by bit number, bounding-box helpers, import and invalidate queries, and setters for the handle, kind and auxiliary fields. Dead entries like these make the real interface hard to read and hint at operations that are never meant to be used. I want the unused surface trimmed from the base object and its text and component subclasses, with no change in behaviour. The layer headers now live under a shorter top-level path, and this header's include has to follow that move.

TPCBObject declares many virtual accessors over its packed state. Some read one bit of FFlags, FBitField2 or FBitField3 and have names that only give the bit number. Others expose fields such as FAuxWord and FAuxRef, or set fields that are fixed once an object exists, such as SetHandle, SetObjectKind and SetComponentHandle. A few go to the host: IsUserImport and GraphicallyInvalidate each call a PcbApi query on FHandle. BoundsX1 through BoundsY2 each call GetBoundingRect and return one coordinate. SetFlagsBit3 sets bit 3 and then calls Transfer(0). On the subclasses, TPcbText::FontKind and TPcbComponent::ChannelOffset and ComponentKind are plain getters.

As far as I can find, none of these has a caller. I plan to remove them rather than mark them deprecated. A bit-numbered name like GetBitField2Bit5 tells a reader nothing, so leaving it in only suggests it is safe to use. Where one direction is used and the other is not, I keep the used one. GetBitField3Bit2 stays while SetBitField3Bit2 goes, and SetFlagsBit8Clear keeps its Transfer(0) call. The out-of-line bodies for IsUserImport, GraphicallyInvalidate, SetFlagsBit3 and the four Bounds helpers go from the source file too. The backing members such as FChannelOffset, FComponentKind, FAuxWord and FAuxRef stay, because other code probably reads them directly. The getters that remain, such as Flags, AuxByte and ComponentHandle, are unchanged.

Most of these are virtual, so removing them shifts the base class's vtable. Nearby code cares about slot order: the layer hash header describes its virtuals as laid out "in slot order". I need to check whether anything relies on TPCBObject's slot positions, for example a table built against it or a host that calls through it. If something does, this cleanup needs a different approach. I also need to check for subclass overrides, especially of SetShape, SetXSize and SetYSize, which sound like pad setters. An override marked override will fail to compile, which is the outcome I want. One without that marker would quietly become a new virtual, so I will search for each removed name across the derived classes and the scripting layer.

The include path changes from quennet/pcbmodel/layers/layers.h to layers/layers.h to match the moved layer headers. The source file's layerset.h include moves the same way. Every other file that includes these headers has to follow, and the build has to find them from the new root.

The same kind of trimming applies next door. TPcbPad::CRPercentOnLayer goes. Several unused accessors on the bucket list, its iterator and the layer hash go too, including TCustomLayerHash::FreeValues. FreeValues is virtual, so the slot question applies there as well. In the special-strings code, the local case-insensitive compare gives way to the shared EqualsNoCase helper, so that matching stays as before: same length, compared without regard to letter case.

A behaviour test cannot catch a missing dead method. The check is the full build, including every subclass and binding, plus the existing model tests. I also want one test that pins the setters I keep with a side effect: SetFlagsBit8Clear must still store the inverted bit and call Transfer(0). Selected and SetSelected should still round-trip bit 4, and InComponent should still read bit 3 of FBitField2. A special-string case such as ".designator" in lower case should still resolve after the switch to the shared compare.